The shared-page upload is not built yet, so the pages made for sharing never leave the home folder. We need the upload working. It must also be stoppable: today, quitting while an upload runs waits with no limit, and a server that stops answering can freeze the exit. The exit should ask the upload to end, wait only a bounded time, and keep the unsent pages for the next run.

Right now ONLINESTATE holds only `uploadrunning`, and the exit path spins on it: while it is non-zero it drains the mouse and sleeps in steps, with no bound. Nothing can tell the uploader to give up, so a thread stuck on a slow or dead FTP server keeps the program from closing. The header comment also still lists the shared-file upload as not built. I'm adding a `SHAREDFLAG<bool> uploadstop` beside `uploadrunning`. It lives in the shared online state, and the transfer layer's `ftpCancelOn` takes a `std::atomic<bool>*`, so libcurl's progress callback can poll this flag and abort a transfer within about a second. A private flag inside the uploader would hide it from the exit code and from tests. That only works if `SHAREDFLAG<bool>` is an atomic that can be handed over, which I still need to check.

The exit then calls `online::stopupload()`. It sets the flag and waits up to a limit, `stopWaitMs`, taken from `uploadlimits()`. The header comment needs updating to list freedata, vendorpages and upload, and to say that only the download menu and the tote board are still missing. A test should fake a stuck upload by leaving `uploadrunning` set with a short bound. It should check that the exit returns well under a few seconds, that `endstatus` stays 0 and that `uploadstop` ends up set.